Connecting through an HTTP tunnel proxy can hang or use unbounded memory if the proxy's reply never ends. A proxy that keeps sending header lines, each arriving well inside the time-out, can keep the connect open for ever. It can also send lines of unbounded length or an unbounded number of them. The whole reply head should be held to a single time limit and to limits on line length, line count and total size. When a limit is broken, the connect should fail with 10091 and the connection should be closed.

In the header, TunnelTimeoutMs defaults to 30000 and there is nothing that bounds the reply head. The trouble is that the time-out is effectively restarted for each piece of data: a proxy that drips bytes every so often never trips it. No cap on line size or line count exists either. I am adding constants next to the socket class. A line is limited to 4096 bytes including its LF, the head to 64 lines, and the head to 16384 bytes in total. Putting them in the header lets tests and the fuzzer refer to them; the fuzzer's input cap becomes three times TunnelReplyMaxBytes.

In the implementation, I read the head with TimeoutPerChunk turned off, so each line only gets whatever remains of TunnelTimeoutMs since the start. I also document -1 on TunnelTimeoutMs as meaning no limit. The existing bool-only flag override becomes a template so it can also carry LineLimit. A receive error (10054, 10060) keeps its own code, and a broken bound sets 10091. Tests should pin down the shortest valid status line, a reply that drips pieces past the time-out, an overlong line, too many lines, and too many bytes. In each failing case the socket should end up closed, not established, not negotiating and with no buffered data.